Every loader repeats the same steps to open its source: read from the data library when one is set, otherwise open the plain file, and then work out the size. The copies can drift apart. Loaders should share one way to open a source and get its size, so they all behave the same.

This header holds small helpers for the toolkit, such as blockw, in_clip and qfatal. Each loader probably does its own check for a data library. If a library is set, it seeks to the member's data. If not, it calls fopen on the plain file. Then it finds the length. I want one pair of calls that does this: libopen returns a FILE positioned at the data, and libsize returns the member's size or the plain file's length. A missing member or a wrong password ends the program, probably through qfatal. A file that cannot be opened returns null, so each caller still decides how to handle that. I need cstdio here for FILE.

libsize keeps state between calls. It is not reentrant, and it is only meaningful right after libopen. I will document that in the comment. Next I have to find every loader's copy of the pattern and switch it over. Tests should check the library case and the plain-file case for the right starting position and size, check that a missing plain file gives null, and check that a missing library member is fatal.